The main Quill window cannot yet add material to a project. Users have no way to pick image or audio files, or to drop files from a file manager onto the window. The slide and music lists also lack their usual commands: remove the selection, clear all, replace a slide's picture, flip, open the file's location, and a status line showing counts and lengths. Today the thumbnail grid only appears if another part registers it, so the window does not stand on its own. Please bring adding and the list commands into the main window, and keep the file dialogs replaceable so tests can drive them.

Today TfrmQuill appends nodes through AddSlideNode and AddMusicNode, which take a TMyRec by value and hand out identifiers. The thumbnail grid that docks into PanelShowImage is only made through a static SetImageListFactory hook that the editors fill in when they are linked. So the window has no grid of its own, and nothing in the class gathers files, checks them, or runs the list commands. UpdateStatus exists but is private. That keeps the list code that goes next to the header from reaching it.

What is missing is the whole adding and list-editing layer. I plan to split it into two source files. One holds adding: the button handlers, the steps after the dialogs, and DropFiles for a file-manager drop. The other holds the list commands: remove, clear, replace, flip, popup state, file checks and duration fixes. Both need public entry points on the form so tests and the grid can call them. UpdateStatus moves to public for that reason. The factory hook goes away. The window owns a TfrmImageList pointer and builds it in a private CreateImageList, and ConnectListCommands wires its signals. The form then works without relying on which editor code happens to be linked. The forward declaration of TfrmImageList keeps the header light.

For file picking I follow the pattern already used for dialogs and prompts. TQuillStartup gets a nullable IQuillFiles pointer, the form keeps files_ and an ownFiles_ fallback, and a Files() accessor picks between them. Calling the real open-file dialogs directly from the handlers would be simpler, but it would make adding untestable without a display and a user. The split into btnAddImageFileClick versus AddImageFiles(files) works the same way. The dialog step stays thin, and the real work takes a plain QStringList, so dropped files and tests share one path.

The node builders change to AddNodeToList(d, tmpl) and AddMusicNodeToList(d). The record is gathered by the command, and the slide builder takes a template index. Templates for new slides are drawn at random, so the form holds an nv::RandomGenerator rng_. A test can then probably seed it or predict it rather than depend on global randomness. The form also keeps the state these commands share: TListTotals for counts and lengths, AudioFileStr from the last scan, a TAlbumSettings, and the preview picture id. Slides() and Musics() return the records in list order for the checks and the totals.

Edge cases need care. CancelAdd lets a long add stop midway, and btnCancelAddClick just sets it. AddImagesToList takes the id it started from plus the failed files, so partial success can be reported. Video files go through the same path, flagged by isVideoFile, and AutoChangeVideoDuration adjusts lengths when they are added. CheckSlideFiles and CheckMusicFiles default to -1 for "all". A drop can mix kinds, so pictures go to the slides and everything else to the music. dragEnterEvent has to accept only URL drops, and dropEvent then calls DropFiles. EnableAddCommands turns the add commands and clear-all on and off together while an add is running. The menu-video handler stays empty for now.

Callers of the old AddSlideNode and AddMusicNode, and any place that registered the factory, still need a look and an update. Tests should pin down a few things. Adding through a fake IQuillFiles appends nodes with fresh ids and the drawn template. Unreadable files are reported, not added. A mixed drop splits correctly. Cancelling stops at the current file. Clear and remove update Totals and the status text. Slides() keeps list order.